The end-to-end tests need a check that, during a sync, each downloaded file's progress line ends on its full length ("done/total"), even when the counter is redrawn many times quickly. On Windows, that check means running the Windows screen reader from the Windows build folder. Test files outside the harness cannot find that folder today.

The function that finds the Windows build folder is in the harness's anonymous namespace. It reads FARNOLIX_WINDOWS_BUILD and otherwise falls back to FARNOLIX_SOURCE_DIR plus "/build/windows". Being inside that namespace makes it private to this file. The new sync test wants a post-update MERVAL.BAT that runs screen_reader.exe from that folder, so it needs the same lookup. Copying the getenv fallback into the test would let the two copies drift apart. So I am moving the function out of the anonymous namespace, with no change to its body, and declaring it in the harness header next to ProgramPath and TempDir, with a comment giving the variable and the fallback.

Nothing else in the harness should be affected. Code here that already calls WindowsBuild still resolves it once it has external linkage, though that deserves a check. Nothing else in the program should have a function of the same name that could clash, but I still need to confirm that.

The test should pin down three things:
- each file's row reads its final count;
- all three rows are on the screen when the command starts;
- a.dat arrives whole at 200000 bytes.